Creating a library, and especially building the demo with --make-demo, can leave a half-made file under the chosen name if the program is killed part-way. That file may be an empty library whose admin has no password, and --new then refuses to replace it. A library should appear under its name only when it is complete.

Right now CreateLibrary closes the connection, creates the SQLite file at its final path, and then fills in the catalog. If CreateFullCatalog throws, it removes the file. MakeDemoLibrary calls it and then runs FillDemoLibrary as a separate step, with its own cleanup on failure. Both cleanups only run for a thrown DbError. A kill leaves the file in place under its real name. The demo fill is slow (100,000 rows), which makes that a real risk.

I will build the library under a temporary name in the same folder and give it its real name only at the end. That work goes into a LibraryBuild helper that finishes explicitly. Callers supply their extra content through an optional fill callback, so the demo goes through the same path and does not need a second step. If a file takes the name while the build runs, it must be kept. Tests should check these points: the name is absent during the fill, the temp file is gone after a failure, a file that appears meanwhile survives, a successful run connects to the real path, and killing --make-demo leaves nothing under the name.